The walk helpers used by `make demo` have "Trovado Pro" written into their page captions and registry keys. Because of that, a second product such as the Sorrel Clock sample cannot be installed through the same walk. When a step fails, the output only says it "did not appear", with nothing on what setup.exe was showing. I want the whole demo installation reusable for any linked product record, with failures explained.

Today the walk header declares one pass function per page: PassWelcome, PassLicense, PassLocation, PassInstalling, PassGroup and PassCompletion. The implementations wait for captions that are literal strings naming Trovado Pro. The demo program chains these passes itself, and its Step() prints "did not appear" on failure. A test for a second product would need the same chain and the same captions built from its own record. So I'm adding ProductCaption, which formats a resource-script caption like "%s Program Location" with g_product.productName. The passes build their captions through it. ForgetEarlierRuns derives the uninstall key the same way; the company and search-extension keys are fixed program texts, so they stay literal.

Next, the person's usual sequence moves behind WalkWholeInstallation: type the folder, leave the group as offered, decline the read-me. It takes a StepReport callback and stops at the first step that does not go on. That lets the demo print its step lines while a gtest turns a failed step into a failure with ADD_FAILURE, and both share one walk instead of two copies.

For diagnosis, DescribeRunWindows lists each visible top-level window of the setup process with its class and caption, plus a message box's 0xFFFF static text. If the process has already exited, it reports the exit code instead. If there is no visible window, it says so.

The new test should pin down that the sample record is the one linked in ("Sorrel Clock", 7 files, 3 shortcuts). It should also check that the walk completes and that files, registry values and shortcuts match that product.